Three drawing defects need fixing. RoundRect corners don't match the ellipse they should be quarters of: with the corner as large as the box, a rounded rectangle should cover exactly the same pixels as Ellipse over that box, with or without a pen, but today it differs. Thin pens created with PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT draw solid lines. They should show their pattern, with the gaps left alone in TRANSPARENT mode and filled with the background colour in OPAQUE mode. And very large or non-finite coordinates in the straight part of a chord or pie should not break the pixel arithmetic.

In DrawBoxShape, the fourth argument to MakeOutlineShape tells it how far the box has grown relative to the logical box, so the corner radii grow or shrink along with it. The outer outline is passed pen.outset, which matches the box.Inflated(pen.outset) that builds it. The inner box, though, is the outer one inflated by -pen.width, so it has grown by pen.outset - pen.width relative to the original box. The code currently passes -pen.outset - pen.width, which gets the sign of the outset wrong. Both the brush fill and the hole cut out of the pen band therefore use corners of the wrong size. I'll compute that value once and use it in both places so they can't drift apart again.

The null-pen case has the same problem in a different form. The box loses one pixel on the right and the bottom, so its width and height each shrink by one and the radii should shrink by half a pixel. Passing -0.5 instead of 0 keeps the corners true quarters of the null-pen ellipse of the same size. The test I want covers both a null pen and the white stock pen: RoundRect(2,2,22,22,20,20) must produce exactly the same pixels as Ellipse(2,2,22,22) with a gray brush.

For dashes, Stroke currently sends every pen of width 1 or less to PaintThinLine as a solid line. PaintThinLine now takes a Dashes value: a span of alternating on/off lengths that starts at the line's first pixel, plus an optional gap colour. In Stroke I'll map the pen style to static tables: 18/6 for PS_DASH, 3/3 for PS_DOT, 9/6/3/6 for PS_DASHDOT and 9/3/3/3/3/3 for PS_DASHDOTDOT. Any other style keeps the empty pattern, which still means solid. The gap colour is set only when there is a pattern and bkMode is OPAQUE, resolved from bkColor. Wider pens stay on the capsule path and stay solid, which is simpler than dashing outlines. A test should draw a PS_DOT line once in TRANSPARENT mode and once in OPAQUE mode with a red background. Each line should show three white pixels then three untouched ones, or three red ones in the opaque case, with the end pixel excluded.

The arc code turns points into pixels with std::llround(std::floor(...)), and that has no defined result once the value leaves the int64 range or is NaN. A new shared helper in the impl header, PixelOf, floors the value but clamps it to plus or minus 2^40. Any non-comparable value, NaN included, falls to the low limit, so the later Bresenham and clip arithmetic can't overflow. I'll use it in DrawArcShape's pixel lambda.

The text placement code uses the same llround pattern, so it should switch to PixelOf as well. The dashed-line work also needs the declaration of PaintThinLine and its pattern loop to change together with this file. Any other callers of PaintThinLine probably keep working because dashes defaults to solid, but that still needs a look.